Writing to an append-only file (the helper's log, and probably other records) silently ignores failures. A write to a closed file, or one the device rejects (a full disk, say), looks exactly like success. Callers should learn when a write did not go through, with a readable reason, so that they can decide whether that matters.

Right now the POSIX writeAll loops on ::write, retries on EINTR, and on any other error just returns. AppendFile::Write is void: it quietly does nothing when the file isn't open and drops errno when writing fails. Writes can fail, so the interface needs to report it. I'll have writeAll return 0 or the failing errno. AppendFile::Write becomes [[nodiscard]] base::Error, returning "write: file not open" when closed and "write: <strerror>" on failure. I considered logging inside Write, but it is itself the log's sink, so the caller has to decide.

WriteStderr has nowhere to report to, so it discards the result explicitly. The Windows implementation needs the same treatment using GetLastError and base::SystemErrorText. The header comment should say when Write fails. ControllerLog::Print should cast the result to void, since it already falls back to stderr only when the file isn't open. The tests should assert each Write succeeds, that writing after Close reports an error, and that writing to /dev/full yields exactly "write: No space left on device".